Saving a high score can destroy entries that other game windows have saved. When re-reading hs.txt just before a save fails, for example because the disk returns a read error, the game treats the file as missing and writes its in-memory table over it. A save that cannot take the folder's lock still writes. A file that another program keeps replacing is overwritten anyway once the retries run out. Any of these should instead be a failed save that leaves the file alone and keeps the entry in memory for the next save. Waiting for the lock must not freeze the game, and the score labels should update when a delayed save finishes.

Today `UpdateHighScores` takes the store's lock, refreshes, and releases it while the name box is open. It then takes the lock again, refreshes, inserts the entry and calls `save`. That hands `writeMerged` the formatted table and a rebuild callback, and the callback runs `refreshFrom` again. `readTable` returns an empty optional whenever `readPieces` returns false, and `readPieces` returns false both when there is no file and when reading fails. So a failed re-read looks the same as "no file". `refreshFrom` then keeps the table in memory, and the save writes that table over whatever other windows have put in the file. `lock()` returns nothing, so a lock that was never taken cannot stop a save.

I plan to make the read report what happened: read, missing or failed, plus the version it saw. `readTable` then returns that status alongside whatever the reader finished with. `lock()` returns whether we hold the lock, and `StoreLock` records that. The merge loop moves out of the file store into `HighScores`, where it can decide what to do with each outcome. Each round re-reads the file. A failed read stops the loop, because a file we cannot read must never be replaced by one we made up. A missing file gets our table alone. A readable file has our entries merged into it. `replace` is given the version that was read and answers written, changed or failed. Only "changed" starts another round, up to eight rounds. When the rounds run out, when the lock is not held, or when any other failure happens, the store is told through `saveFailed`. The entries stay in `unsaved_`. This reverses the old behaviour of renaming the latest file as is after the retries, which is the point: a program that keeps replacing the file gets to keep it.

Waiting on the lock should not block the game. So the save becomes a job that the store may run elsewhere. I considered keeping it synchronous and only fixing the read status, but the store now waits as long as the lock is held, and that must happen off the UI. Because the job may finish after the table has changed again, it works on copies: a snapshot of `*this` and the current `unsaved_`. The completion step, `settle`, removes exactly those entries from `unsaved_`, one match per entry by name and score, so duplicates are handled correctly. It then adopts the saved table and re-inserts the entries of saves still in flight, keeping only those that still earn a place. Since the lock now lives inside the save, `UpdateHighScores` no longer takes it around its refreshes.

The caller needs to know when a save lands late. I'll add an optional callback that the completion step runs after `settle`, only if `save` had already returned. A shared flag, set after `store.save` returns, tells the two cases apart. In the game the callback redraws the labels and shows the table unless the window is closed. The default store runs the job inline, so the callback stays silent there.

Things still to check: the completion captures `this`, so the table must outlive any pending job. The file store should probably deliver `done` back on the thread that owns the table. I need to look at how it does that. Also, `LoadHighScores` now rewrites the file whenever the status is anything other than Read.

Tests should pin down the read-failure case. The load succeeds, another window then writes the file, and the re-read fails. The file must still begin with the other window's entry, "cannot save" must appear on stderr, and the entry must stay first in memory. Once reads work again, the next save must put the kept entry in beside the other window's. The existing bound test only needs to compare the read status instead of a bool. The streamed-read test also needs its disk to give the file's size and to answer `inspectOpen`.